Each loader implementation (the desktop shared-object one, the Windows DLL one, the page's linked one) has to expand the whole list of music-library entry points itself, and the binding header declares the loader contract. Adding or changing an entry point therefore means touching every OS loader. We want each loader to resolve a single name on request, with the entry-point list handled only by the binding code. The loader contract should belong to the OS layer.

The binding header currently forward-declares MusicLibrary and declares the MusicLibraryLoader namespace: Open, OpenFile, OpenImage, LookUp, Close and PathOf. Each LookUp implementation expands BASSMOD_ENTRY_POINTS with its own macro. The desktop one wraps dlsym, the Windows one wraps GetProcAddress with a double cast, and the page's loader declares extern "C" Linked... prototypes and assigns them. So every loader depends on the bassmod header and on the whole name list, which is not an OS concern. I'll move the contract into os/MusicLibraryLoader.h. I'll replace LookUp with Find(library, name), which returns an untyped EntryPoint function pointer. Bind will then expand BASSMOD_ENTRY_POINTS once, casting each Find result to the typed pointer. The page's Find will defer to a LinkedEntryPoint lookup, and a separate web file will name the Linked... functions.

The binding header then includes the new OS header rather than declaring the loader itself. The bassmod header is also renamed to bassmod_api.h, so its includers have to switch over. The "all or nothing" behaviour must not change. Every name is still looked up, and a missing one still ends up nullptr and fails the check. Tests should bind the stub library and find every pointer set. They should also check that a library lacking one export is refused with the missing name in the error, on both the dlsym and GetProcAddress paths.